Program-stream files that start in the middle of a video packet are misread. If the leading bytes hold a sequence header, the file is treated as a video elementary stream. Pack and packet headers then get parsed as video, and the matrices reported are wrong or missing. A damaged first pack header has a similar problem. These cut files are common, so the kind should be told from what a video elementary stream can never contain. Separately, a sequence header that only the end of the file follows should not count. The scan result should say whether a picture was coded and whether a damaged sequence header was met.

Today `detectStreamKind` decides once, from the first telling start code. A sequence header (0xB3) means elementary. A pack code (0xBA) that `checkPackHeader` finds valid means program. If neither shows before the buffer fills or the stream ends, the stream is elementary. The weak point is the sequence-header rule. A program stream cut inside a video packet carries real sequence headers in its payload before the first pack, so `detectStreamKind` chooses elementary. From then on `process` hands every byte, system layer included, to `m_video`. A damaged leading pack header is skipped rather than trusted, so it does not settle the kind either.

The sound signal runs the other way. A video elementary stream never contains 00 00 01 BA or 00 00 01 E0 to EF, so either code, valid or damaged, proves a system layer. I am replacing the detector with `findSystemLayer`, which returns the first such prefix in data[from, size) or kNoStartCode. When it finds nothing, it sets `resume` to where the search must pick up once more bytes arrive, since the last bytes may begin a start code. I considered keeping a sequence-header test and only adding PES codes. But any elementary verdict reached early can still be wrong, and waiting for a full buffer caps how much of a cut packet can be read. So `m_kind` starts as Elementary and can only move to Program, and `m_searched` goes away.

In `process`, while the kind is Elementary, I feed `m_video` everything up to the system-layer prefix. With no prefix found, I feed up to `resume`, or all of `m_filled` at the end. I memmove the rest to the front of the buffer. Each call searches from 0, which is cheap because the fed bytes have just been dropped. Then `resume` falls within the last few bytes, so the buffer cannot fill with undecided data. Once a prefix shows, I switch to Program and let the demuxer run on the rest in the same call. The leading bytes are then taken for the tail of a video packet the file starts inside. Because the demuxer feeds the same `m_video`, a header split across that boundary may still join. That relies on the elementary scanner's held tail, which I should check.

Other pieces move together. `MatrixTracker` loses `endOfStream`, so a sequence header that only the end of the file follows no longer yields a pair. It gains `sawPicture`, set when picture data follows a sequence header. `ElementaryScanner` reports `sawDamagedSequenceHeader`. `scanFile` copies both into `FileScan`, and `kind()` returns a plain StreamKind. Anything that read the optional kind needs a look.

Tests should pin down several cases. A cut program stream whose leading bytes hold a sequence header is Program. So is one whose first pack is damaged. A pure elementary stream stays Elementary. Each should run across read sizes that split a start code between reads. A trailing sequence header with no picture, or one with only a picture header and no slices, changes nothing. A lone sequence header reports no picture.